Ending a remote session can hang the program. The library's threads set status pane 3, show the end-of-measurement warning box, and press the transfer dialog's Cancel by calling straight into the UI thread. Meanwhile the UI thread may be waiting for those same threads to finish. None of these calls should wait for the UI thread.

Today Win32SessionSink::setBoardText calls SendMessageA with SB_SETTEXTA on the status bar, and showWarning calls MessageBoxA on the main window directly. Both run on a library thread. SendMessage blocks until the UI thread handles it. A message box owned by the main window needs that window's thread to pump its messages. When the UI thread ends a session it waits for those library threads, so each side ends up waiting for the other. Posting avoids this. In this header I reserve three of the program's own message numbers above the library's range: 0x8101 carries a SessionWarning owned by the message, 0x8102 tells the main window to refresh pane 3, and 0x8103 requests a stop.

The sink stops holding the status bar. It keeps the board text under its mutex and posts only a notification, and the main window reads boardText() when it handles that. The warning travels as a heap object that the handler frees. If posting fails, the sink probably has to free it itself. The main window's handler table needs the new entries. A test should call setBoardText and showWarning from another thread while nobody pumps the queue, then check that UM_BOARD_TEXT arrives with the stored text.